The scroll benchmark, which pages a 100,000-record log through the main screen offscreen on a SQLite file, is still written against the old viewer plumbing. It builds a LogViewer configured with setDSN and setAppID, reaches into its impl for the screen's listener, and checks the download count through a process-wide Downloaded() global. It also carries its own copy of the resident-memory reader and of the ODBC ini isolation, which the other benchmarks also duplicate. The benchmark should run on the viewer's current adapter and service, read the count from the screen itself, and share those helpers with the others.

Today ScrollToTheEnd builds a tallyquill::LogViewer, calls setDSN and setAppID on it, and hands viewer.impl() to frmLogMain as its listener. After scrolling, it checks the grid's last cell and compares tallyquill::Downloaded().DownloadRecord against kRecords. That count is global state held apart from the screen, so the benchmark's pass check relies on a singleton rather than on the object it drives. The file also defines its own rssMB from /proc/self/statm through an ifstream, and main points ODBCINI at an odbc.ini inside the temporary directory by hand.

I am moving the screen to tallyquill::ViewerAdapter, which is what the viewer test fixture now wraps. The adapter's service carries a source, which I fill in one step: the DSN as a QString, two empty fields that are probably user and password, and "SCROLL" as the app id. The test fixture fills in the dsn and appId fields of the source one by one. An aggregate initialiser is shorter, but it depends on field order, so I need to check that the order in the source struct really is dsn, user, password, appId. The adapter itself becomes the listener, so impl() is no longer needed. For the pass check I ask screen.pager().downloaded(), which keeps the count with the screen that owns the paging. I need to confirm that pager() exists on frmLogMain and gives back the cumulative number of rows fetched, not only the size of the last page.

The memory and DSN helpers move into a shared BenchSupport header under tqbench, alongside RawConnection, RssSampler, heapMB and a ratio reporter that the viewer and writelog benchmarks now use as well. Here I only import rssMB with a using-declaration and call tqbench::IsolateDataSources(dir). That call has to keep the old behaviour: the ini must sit inside the temporary directory, and ODBCINI must point at it before SetupEmbeddedDefault registers the DSN. Otherwise the benchmark could register its source in the user's real odbc.ini. The ifstream include goes, and the includes for the old writer and viewer headers give way to LogTable and ViewerAdapter.

The check that matters stays the same. After the scroll, the downloaded count must equal kRecords and the last grid cell must read "activity of record 100000", or else the run is skipped with the same message. If the adapter does not wire up paging the way the old impl did, the count comes out short and the benchmark reports the error instead of a timing, so one run on offscreen Qt confirms that the move works.